The MIDI player's State field holds bare numbers 0 to 3, and their meaning (cued, playing, paused, closing) lives only in a header comment. Readers of Cue, Play, Pause, CloseStream and the refill callback must look up what each number means. The states should be named in the code itself, and the player's behaviour must stay exactly the same.

TMidiStream sets State to 0 in Cue, 1 in Play, 2 in Pause and 3 in CloseStream, each under Lock. MidiStreamCallback, which runs on the port's pacer thread, returns early when State is 3 or the buffer isn't the queued one. The only record of what the numbers mean is the comment beside the field. The choice box (TSELECTY) is getting named state constants in the same effort, so the player should follow that pattern. I'll add static constexpr int constants to the class for cued, playing, paused and closing, keep the values 0 to 3, initialise State from the cued one, and move the comment's meaning onto the constants.

I'm not switching to an enum class. State is a plain int that tests and other code may compare or assign directly, and the TSELECTY constants are also ints. Keeping int means no call site has to cast. Since the numeric values don't change, behaviour doesn't change: the callback still stops refilling once CloseStream sets the closing state, and the lock handling stays as it is. Existing player tests should pass unchanged. Any test that assigns State numbers directly could switch to the names, and that still needs a look.